Two promises of the program have no test behind them. A benchmark run with --json pointed at a place that cannot be written should count as a failed run, as a recording that cannot be written does. It should exit 1 and say which path it could not write. A live run should also keep to --max-fps however fast the driver is. Both need pinning down so that later changes cannot quietly break them.

The program tests already run the binary and check exit codes and output, for example that music problems exit 255 and mention "audio". I want two more in that style. The first runs --benchmark --frames 2 with --json at /nonexistent/folder/figures.json. It expects exit code 1 and the text "cannot write /nonexistent/folder/figures.json" in the output. A folder that does not exist fails on any machine with no setup. If the benchmark path does not yet report this failure that way, it needs a look.

The second is about pacing, and only a lower bound is sound: the cap can slow a run down but never speed it up. Thirty frames at --max-fps 20 should take at least a second and a half. I run the binary under /usr/bin/time -f 'wall %e' with the display variables unset, dummy audio and the offscreen video driver. Starting at --start 20 means the program first catches up to 20 s, and that time is not paced. So I read the figure after "reached 20.00 s of the demo in " and subtract it from the wall time. I search for "wall " with rfind, since time prints last. I allow 1.4 rather than 1.5 to leave room for timer rounding. If either line is missing, the test should stop with the full output so a failure is easy to read.